The heaviest export users make, the CJK block (U+4E00–U+9FFF, 20,992 codes) of Droid Sans Fallback at 32 px into atlas pages with a text descriptor, needs to keep the window responsive from start to finish. Its event loop should turn at least every 100 ms, so clicks are answered. The progress bar should name each phase as it comes. The PNG name field and Start should stay locked. A Stop in any phase should end the run within a second and leave no descriptor. Without this, a long run looks frozen and cannot be cancelled promptly.

Today the scheduler's Finish hands packing, kerning and page writing to a thread of its own in FinishAside, while FollowFinish reports the phase and lets the front end process events. Stop is only noticed at the polls inside that work. In AtlasSink::WritePages the poll is ThrowIfStopRequested before each page, and then encoder.Encode(*image) compresses the whole page in one call. A large CJK atlas page probably takes long enough there that a Stop during page writing waits for the encoder. The final sync of the written files probably has no aside thread, so it could also block the window's thread.

The fix on the engine side is to generalise the aside mechanism into RunAside, which takes any task and an optional progress, so the sync can run there too. It also adds a polling Encode overload that the zlib path calls per IDAT chunk, and a RunFolder::Close for the sync. A descriptor run should also take its options once, so the pages and the descriptor agree. Unit tests cover those pieces. What none of them can show is the whole thing from the user's side: a real window, a real click, real timing over a run this size.

So I'm adding an X11 test, parameterised over where Stop lands: no Stop; drawing after 500 ms; packing immediately (packing may be short, so waiting risks missing it); and writing pages after 300 ms. A QTimer at 10 ms watches the run. Each tick restarts a timer and keeps the longest gap between turns. It records a new phase whenever TProgressBar::Phase() changes while Start is disabled. It notes whether the PNG name field (edPngNameFormat) and Start were both seen disabled. Once the chosen phase has shown for long enough, it clicks bbtStop.

That click is the subtle part. The existing ClickThroughX goes through RunCommand, which presumably waits for xdotool. Done from inside the timer slot, that wait would stall the very event loop being measured. I'll add a variant that starts xdotool in the background with a trailing ampersand, so the slot returns at once and the loop keeps turning until the real click arrives. The watch measures stop-to-end from the moment the click is sent, which slightly overstates the real latency. That is acceptable against a one-second bound.

The test pins down the following. With no Stop, the phases are exactly "Рисование глифов", "Упаковка атласа", "Описание и кернинг", "Запись страниц". The descriptor font.fnt exists, and the bar's note starts with "Готово: глифов 20992 в font_00.png". With a Stop, the click must actually have happened, and stopTook is non-negative and under 1000 ms. There is no font.fnt, and the note starts with "Остановлено". The longest turn must stay under 100 ms. Both timing checks are skipped under GLYPHORY_SANITIZED, where only behaviour is meaningful. The overall wait allows 120 s for the full run.

Edge cases: until Start turns disabled, the watch only restarts its turn timer, so the time before the run begins is not counted as a stalled turn. The watch stops itself when Start is re-enabled, and that is the end condition for WaitUntil. Failure messages list the phases seen, so a missed or stalled phase can be diagnosed. I need the QLineEdit and progress_bar includes for the new lookups.